The H-alpha brightness commands (SetHAlphaBrightness, ChangeHAlphaBrightness) overwrite the configured H-alpha share in the settings, so DEFAULT cannot bring the configured value back. Brightness changes also reload the Milky Way textures. H-alpha should behave like the Milky Way brightness factor, and a brightness change should only recolour the existing faces.

Today float_command stores COMMAND_SET_HALPHA_BRIGHTNESS straight into global_settings.milky_way.halpha_brightness. The change command scales that same field, and DEFAULT means a factor of 1. Once the settings value is written over, "default" lands on whatever was stored last instead of on the configured share. I'll add halpha_brightness_factor[2], starting at {1, 1}, next to milkyway_brightness. The commands read and write the factor, and milkyway_params_for_mode multiplies it by s.halpha_brightness[mode - 1]. store_milkyway_entry keeps ignoring MILKYWAY values other than 1 and 2. Each factor has its own slot, so MILKYWAY 1 keeps its factor when 2 is changed.

store_milkyway_entry also calls mark_milkyway_textures_stale, which clears milkyway_texture_loaded and forces a full reload. That is more than a brightness change needs. I'll move milkyway_faces_dirty into the view params and declare it here. The command then only sets that flag, and the next draw refills the faces it already has. reset_view_params must reset both the factors and the flag. Tests should check that the configured share stays fixed through SET, DARKEN and DEFAULT, that MILKYWAY 3 leaves the flag clear, that no reload effect fires, and that after a draw the texture names are unchanged and the face content is recomputed.